The main window always opens at its default size in the same place, whatever the user did last time. Someone who resized or moved it, or spread it across a second monitor, has to set it up again at every start. It can also be shrunk so far that the notes list and the editor stop being usable. The window should come back where and how it was left. It should stay on a screen that still exists, and it should refuse to get smaller than a usable size.

Right now the FolivraApp constructor sets the Fusion style and the title, then calls resize(1200, 760). It sets no minimum size, and nothing records the window's geometry when it closes. So every start looks the same, and the window can be dragged down to nothing. I want a fixed minimum size as a class constant. The header says below it the notes list and editor cannot be used. I also want the toolkit's saveGeometry/restoreGeometry blob kept in the preferences.

The awkward part is timing. The window is built before the start-up task has read the settings, so AppState needs a reader, savedWindowGeometry, that opens the preferences file itself until its own QSettings exists. It also needs a matching storeWindowGeometry that does not notify. I still call resize first and only restore when the stored blob is non-empty, so a first run keeps the default size. Qt's restoreGeometry already pulls a window back onto the screens that exist, so an unplugged monitor needs no handling of my own. Saving goes in an overridden closeEvent. A write failure throws Core::Error, and I catch it and log it under a "[window]" prefix rather than block the close, because losing the geometry only costs a default-sized window next time. I also construct the new FocusRing member alongside the theme. I should check what it expects of its parent.

Tests should pin down these cases. A stored geometry is restored. An empty store leaves the 1200 by 760 default. Closing writes the geometry. A failing write still lets the window close. The window cannot go below the minimum size.